Exporting a report over an existing file can go wrong in several ways. In a sticky, world-writable folder the export opens another user's file that a plain open for writing would refuse. A file written in place is emptied before the report goes in, so a full disk or a file-size limit leaves it cut short or empty. A file whose names, mode, owner or ACL change during the export can have that change split off or undone. A FIFO removed while we wait for a reader turns into a new regular file. Each case should leave the file as a plain write would, or unchanged.

Today openTarget first tries O_CREAT | O_EXCL. When the name is taken, it opens again with only O_WRONLY | O_NONBLOCK. On ENOENT, which means a dangling link or a file removed meanwhile, it opens with O_CREAT and reports the file as created. On ENXIO, a FIFO with no reader, it opens blocking, again with O_CREAT. The kernel applies its sticky-folder protections (protected_regular and the FIFO one) only to an open that may create the file. So our reopen without O_CREAT gets through where a shell redirection would be refused. The blocking FIFO retry has the opposite problem: if the FIFO is removed meanwhile, that open creates a plain file in its place.

My plan for a taken name is to reopen with O_CREAT but without O_EXCL, so the kernel applies its own checks. That open might still make a file, so I stat the name just before it and count the file as created only when that stat finds nothing (ENOENT), as with a dangling link. This folds the separate ENOENT branch into the EEXIST path. The FIFO retry drops O_CREAT, so a vanished FIFO fails the export instead of becoming a file. I prefer this to checking the folder's sticky bit and owners myself, because that would copy kernel policy and drift from its sysctls.

writeInPlace calls ftruncate(fd, 0) before writing. Any ENOSPC or EFBIG after that leaves the old content gone. Instead, for a regular file, I compare the report's size against RLIMIT_FSIZE up front and return EFBIG. Then I reserve the space with fallocate and FALLOC_FL_KEEP_SIZE, tolerating EOPNOTSUPP and ENOSYS from file systems that cannot reserve. Only then do I write from offset zero and ftruncate to the report's length before fsync. Writing from the start needs pwrite, because the descriptor's offset is not ours to trust. So writeAll takes a flag: pwrite for regular files, including the twin in replace, and plain write for FIFOs, devices and sockets, which have no offsets. The EFBIG path only works if SIGXFSZ is ignored, so the header comment should say so and point at prepareProcess().

In replace, the twin is built from the stat taken at open. If someone adds a link, or chmods, chowns or changes the ACL in the meantime, renaming over would split the file off or undo the change. Any of those moves the change time. So before renameOver I fstat the opened descriptor and compare link count (still 1), ctime seconds and nanoseconds, mode, uid and gid. On any difference I return cannotReplace, which falls back to writing in place, as a plain open would. The existing check that the name still leads to the file stays. I also pull the /proc/self/fd path building into one small helper, since it is used in two places.

A bind-mounted file cannot be renamed over. Today that shows up only as EBUSY from the rename, after a whole twin has been written. A statx with AT_EMPTY_PATH can ask for STATX_ATTR_MOUNT_ROOT, which exists only from Linux 5.8 on. I check both the mask and the attribute, and skip replace when it is set. Older kernels still reach the EBUSY fallback.

Tests should pin down several things. As root with protected_regular on, a file owned by another user in a 01777 folder must be refused and left unchanged. Changes made while the report is written must survive. A size limit must leave the old content intact, and so must a full disk for a file with two names, which goes in place. The old-file test that sets a user xattr should skip on file systems without user attributes, not fail.